Two picture-queueing paths, one for MVR frames and one for ordinary decoded AVFrames, each repeat the same steps: tag the item with the current seek serial, lock, note the landing timestamp, and append to the video queue. Keep one place for this so the two paths cannot drift apart.

Today QueueMvrPicture and QueuePicture each fill a VideoQueueItem and then do the same tail. They set seekSerial from m_seekSerial, take m_mutex, call NoteLandingLocked with ptsMs, and push onto m_videoQueue. That duplication is fragile. Any later change to how pictures are tagged or how the landing after a seek is detected would have to be made twice. If one copy is missed, frames from one source would be filtered or timed differently from the other.

I'll move that shared tail into a private PushPicture(VideoQueueItem&&) on the reading thread, declared next to NoteLandingLocked in the header. Both callers then only fill width, height and ptsMs and hand the item over. The lock is still taken only around the landing note and the queue append, and the serial is still read before the lock, so behaviour should not change. A test should check that pictures from both the MVR path and the AVFrame path carry the current seek serial and land in the queue in order after a seek.